Loading a long recording is slow. The loader looks at every sample one at a time, checking the low bit to see whether it carries a frame byte, even though almost every sample is plain audio. A one-hour file should load in about the time it takes just to read it from disk, and peak memory should stay small. Frames must still decode exactly as they do now, with the same sample positions. That includes frames whose bytes sit far apart, straddle a block boundary or straddle any internal stretch the scan skips over.

Right now LoadLogFile walks every sample in each block. For each one it increments position, tests bit 0, and for data samples pulls out the byte and feeds it to GetLogFrame and CnvLogData. Every kSamplesPerClockCheck samples it checks the clock so it can pump messages. The per-sample branch, plus keeping position in step with every sample, is what makes the loop slow on stretches that are only audio. I want to skip those stretches in bulk. For each chunk of kSamplesPerClockCheck samples, I OR the whole chunk together, which is a loop the compiler can vectorise, and skip the chunk if bit 0 never shows up. On GCC for x86-64 a target_clones avx2 variant can widen that check. Inside a chunk that does hold data, FirstDataSample jumps across 64-sample runs the same way and then finds the exact index.

Because position is no longer advanced per sample, each byte's position has to be worked out as position + i + 1. Keeping "samples before it, plus one" is the invariant that preserves today's numbers, so position must still grow by got after each block. I also need to check that the clock check still happens between chunks. It should fire when to < got, not on every i. Skipping a data-free chunk with continue must not skip the pump either, which still needs a look.

Tests should pin the edge cases where frame bytes land on a boundary. Those are a frame crossing a 4096 edge, a frame crossing a 32768 block edge, a frame whose last byte is the first sample of a block, and frames whose bytes are spread 3000 or 61 samples apart. In each case the frame should decode whole, with its start and term positions unchanged. A small benchmark comparing the load against raw reads and tracking peak memory keeps the speed goal honest.